Saving room settings from the client does nothing today. The engine only reports that room settings are not available, so an owner who edits the room name, password, switches, vice owners or notices in the dialog cannot keep the changes. What is wanted is for a save to reach the room service with the full settings and notices records as the client holds them, including the reserved bytes the client never reads, so the service can check and apply them and send the new settings back to everyone.

The conversion code today runs in one direction only. FillRoomSettings and FillRoomNotices turn the protocol's RoomSettings and RoomNotices into the engine's TRoomSettings and TRoomNotices records, and SaveRoomSettings only calls notAvailable. A save needs the opposite direction. The dialog hands back the records as they stand, and the request has to carry them in protocol form. So I'll write SettingsOf and NoticesOf next to the Fill functions and build the SaveSettingsRequest from them in the engine.

In SettingsOf the main concern is the reserved bytes. FillRoomSettings spreads the reserved string across Reserved0, Reserved110, the single byte Reserved120 and Reserved130. I'll join them back in that same order so the reserved field comes out byte for byte. Taking the whole struct as one blob is not an option because the named fields sit between the reserved areas. The name and password go through fieldOf, each flag becomes a bool from a nonzero test, and the four ViceOwner slots become a repeated field.

For NoticesOf, each text ends at its NUL, and strnlen bounded by TRoomNotices::TextSize keeps a full, unterminated field from reading past its end. All three notices are always sent, empty ones included, so their positions stay fixed.

The tests should pin two things. A settings record that was filled and then read back should serialize the same as the message it came from, and its reserved field should match exactly. The notices should come back cut at each NUL, with the long GBK welcome decoding intact, and the last notice should be empty.